In the back-pair chart, when I pick a short span of draws in the two lists and show the data, the dots get wide. A value that the chart moves beside its own point can then land right on top of a filled dot, so both the value and the dot are hard to read. Values already stay clear of the chart's solid lines. They should stay clear of its filled dots in the same way, while still sitting within a line of their own point and reading as that point's. The case to fix first is the 1/6 pair on a picked span of 8 draws.

Today the layout in ChartScene::layTexts collects only the solid lines as things a value must not cross. Dotted and dashed lines are treated as guides, and no kind of circle is counted. The placer therefore knows nothing about dots. When the span has many draws, the dots are small enough that this rarely matters. When a span of only a few draws is picked, each dot covers a large part of the space around its point, and the place the placer picks beside the point can fall inside the dot.

I want to add filled dots to the same collection of obstacles instead of building a second mechanism. The collection holds pairs of a pixel line and a width, so a dot fits as a stroke of zero length at its centre. Its width is the dot's diameter in pixels plus its pen width. From that I subtract InkRim on each side, because a letter's box holds that much blank around its ink. Without the subtraction, a text could not stand right beside a dot that is no bigger than its point. A ring is left out because the text behind it shows through. Dots that come out with zero or negative width are skipped. So are dots wider than a quarter of the picture's smaller side, so that an oversized dot cannot block the whole chart.

This change exposes a gap in TextPlacer::fit. When another point is as near as the value's own point, fit first looks right beside the point, at BesideGap, for a place that nothing crosses. If that fails, it falls back to a place beside the point even where a line crosses. A wide dot covers every place right beside its point, so the first search always fails, and the fallback would put the value back on the dot. Between the two steps, I add a search for an uncrossed place within the reach the caller gives, when there is one. The last-resort fallback stays as it is. The comment in the header that describes this rule needs the same wording change.

Edge cases: the check in layTexts still depends on the scale area's top-left converting to a finite pixel. A dot's centre is converted on its own and must also be finite. Whether every caller passes a reach probably needs a look. Without one, the behaviour for the as-near case stays as before.

For the test, aMovedValueStandsClearOfTheLines gets a pickedSpan column. The existing rows pass an empty list, so their setup does not change. The new row, "pair 1 6, span of 8", picks 2019105 in Combo1 and 2019112 in Combo2, then clicks the find-points button and the show-data button, as a user would. After the existing check against solid lines, the test walks the scene's filled circles. For each one it requires the value's ink to lie at least the dot's pixel radius plus half its pen width from the centre, less half a pixel of tolerance.

The test measures against the ink, not the box. That is why the InkRim shrink in the layout should still leave the ink clear, though I will confirm this against the new row. The existing checks that the value stays within a line of its point and still reads as its own also apply to the new row. That guards against the wider search pushing the value too far away.